Automatic backups are ordered by the clock, through file modification times and the times in their names, so they go wrong whenever the system clock has been set back or has run ahead. Then the wrong copies get pruned, the restore list is out of order, and start-up may offer an older copy as the latest.

The order should be the order in which the backups were made, whatever the clock said. Backups named in the old way must still be kept and ordered sensibly. Calendars set aside in the folder (the "-damaged" files) must never be counted or deleted.

Today a backup is a compacted, owner-only copy named Data-yyyyMMdd-HHmmss.vad. When that name is taken, it gets a suffix such as -2 or -3. Which copies count as newest comes from the clock. The present test even encodes this: copies whose modification times lie in 2030 count as newer than the one just written and are kept, though never in its place, while the fresh copy survives only as a special case. If someone sets the clock back, every new backup looks older than the stale ones. A clock that ran ahead does the same in reverse. Pruning to kBackupsKept then removes the wrong files, and start-up offers whatever carries the latest time.

The cause is that neither the modification time nor the time in the name says when a copy was made relative to the others. I want an order that no clock can disturb. The simplest is a sequence number in the name: Data-yyyyMMdd-HHmmss-NNNNNN.vad, six digits, one more than the highest number already in the folder, and 000001 when none carry one. The time stays in the name because the restore window shows it, and ReadBackupInfo's made time should match it. I consider keeping a separate index file and reject it. It can drift from the folder, and the folder itself is what users copy around.

The ordering rule then becomes this. Among numbered backups the number alone decides. A Data-20000101-…-000007 comes before Data-19990101-…-000008, even though its time is later. Names from earlier versions have no number. They all count as made before any numbered one, and among themselves they go by the time in the name, then the collision suffix compared as a number, so -2 comes before -10. Modification times no longer matter at all. A file named …-damaged.vad is a calendar set aside, not a backup. It must not match the backup pattern, must not be counted toward kBackupsKept, and must not be deleted.

Pruning keeps the last kBackupsKept in this order, with the new copy always last. ReadBackupInfos lists the copy made last first, and LastReadableBackup should return it. Those two need a look to be sure they use the same order and not their own sort by time. In the restore window the order now disagrees with the times shown whenever the clock misbehaved. So a made time later than Clock::Now() should carry a note saying the time lies after now. The restore tests that name a "newer" broken file need a numbered name and the new column text. I also want BackupBeforeChange to save the typed text first, so that the copy from before a command holds it.

In the tests I split the old combined case. One test keeps the checks on compaction, owner-only permissions, the closed database, and leaving notes.txt alone. It also checks that the new name is Data-<made>-000001.vad, with the made time within a few seconds of the clock. A data-driven test then covers four folders with modification times set to run opposite to the intended order. The first has numbered files from a clock far ahead, where the new copy gets 000025 and the oldest is pruned. The second has only old names one over the limit, where two go and the new copy is 000001. The third mixes old and numbered names, with the old ones first. The fourth adds a set-aside file, which must be ignored and survive.

For each folder the test compares ListBackups, oldest first, against the expected list. It also checks that ReadBackupInfos().first() and LastReadableBackup() both point at the copy just made.